With trailing blanks not kept, loading a file strips more than blanks from line ends. A line ending in a control byte such as \x01, or in a NUL, loses those bytes, so a binary file is silently changed on load and saved back damaged. Only spaces and tabs should count as trailing blanks. Any other byte at a line end belongs to the file and must survive, along with any blank that comes before it.

When keep is false, TLineStore::Load currently trims each line end by a rule wider than spaces and tabs. The existing test pins that down: "x  \t\r\ny\x01" loads as "x" and "y", so the \x01 is dropped along with the real blanks. The trim probably treats every byte up to and including the space as a blank, in the manner of a classic TrimRight. That is fine for text but wrong for binary content, where NUL and control bytes are data. With keep true, nothing is cut, and that part is already right.

I'll narrow the trim in Load so it removes only ' ' and '\t', scanning back from the end and stopping at the first other byte. A list of "bad" bytes to exclude would be the wrong way round. The rule has to be a positive set of exactly two characters, because anything broader will keep eating some byte a binary file needs. The order matters too: "\x04\t" loses only the tab. In " \0 ", the final space goes but the space before the NUL stays, since it is no longer at the end. The last line, which has no line break, has to follow the same rule.

The old expectation becomes {"x", "y\x01"}. I'll add a table test covering NUL, \x04, \x0c, \x1f, a lone tab, a lone space, mixed runs, and the mixed cases above. Each row runs with keep both false and true, on a line ended by CRLF and on a final line without one. A round-trip test at the source-lines level, saving a random binary file back, should then show that only trailing spaces and tabs differ.